The duplicate finder now reads files through memory mappings, and a file another process truncates mid-comparison must be dropped rather than crash the scan. There is currently no way for a test to change a file at a precise point during the block-by-block comparison. Tests need that control.

Options only carries tuning values such as `blockBytes`. Nothing lets a caller run code while `compareSideBySide` walks a size group's blocks. Now that files are compared through `mapped::Reader`, the risky case is a file that shrinks after its first blocks were mapped and compared: touching the lost pages raises SIGBUS. The reader has to survive that and close the file. To prove it, a test must truncate a file at an exact moment.

I'll add an optional callback to Options. It defaults to null and takes the block's offset. It is called before each block on the thread that does the comparing, so a truncate inside it is finished before the next read. This is better than a global test hook because it stays per-scan and needs no build flag. The call site in `compareSideBySide` must skip it when it is empty; that still needs wiring.

The test runs with one thread. It truncates on the third call, probably after the first and last blocks in `blockAt` order. It covers the leading file and a following file, cut to one page and cut inside the last page. It checks that only the cut file leaves the set, and that the callback keeps firing afterwards, which shows the scan went on.